After a Move or a Find, the file's last status does not always match what the call returned. Some failures return a code without recording it: an error while the key's query is prepared, such as a key part lying beyond the record's fields, or a Find on a key number the file lacks. Code that checks the last status afterwards then sees a stale value. Every outcome of a Move or Find on an existing file should become its last status. An action word that selects no move should still leave the last status alone.

Move and Find call store_status path by path. Move stores it after a clear, after a duplicate-group step, and at the end of a query. Every early return skips it: the StrCheck failures, and probably any error raised while the query is built under AreaGuard. Find probably has the same gaps, so a DATAOUTBOUND for a missing key number likely never reaches the last status. Adding store_status at each early return would spread the rule even thinner. Instead I move each body into a helper, move_file and find_file, that only returns a status. Move and Find then resolve the file, keep the bad_file check, call the helper and store whatever comes back.

One outcome must not be stored. An action word whose kind is none of 0, 16, 20, 32 or 36 selects no move, and today it returns 0 without touching the status. A blanket store would overwrite the status with 0. So move_file takes a `moved` flag that it clears on that path, and the caller skips the store when the flag is false. The tail of move_file becomes a single path: load the row, enter the group on success, clear the record on any non-zero status, and return it.

The test builds a file whose key part sits beyond its only field. A Move NXT there must return at least st::USER_CANCELED, and a later Find must return the same code, both matching LastStatus. On the normal file, Find with key 9 must give DATAOUTBOUND in LastStatus. After BOT and then NXT reaching rec::End, a BLS must return 0 and leave rec::End in place.